On Windows, the serial port list is just COM1 to COM256 whether or not a port exists, and a port number doesn't reliably mean COMN. The list should show only the COM ports the system actually has, with their descriptions, and port N should always mean COMN.

Today the header says that on Windows readHostPorts yields COM1 to COM256. That is a fixed list that says nothing about which ports exist or what is behind them. The system keeps its COM ports in the registry's device map, each with a name like "COM3" and a device description, and in no particular order. I want port N to keep meaning COMN. So I'll add numberComPorts. It takes the listed entries, accepts only names matching COM followed by a number from 1 to 256 (case-insensitive), and places each at index N−1 under its normalized upper-case name. Numbers with no port become empty entries. portAt already treats an empty entry as "no device" and returns nothing for numbers past the end. That beats a Linux-style ordering, because Windows users already know their ports by these numbers.

Edge cases are lower-case names such as "com12", and names that are not COM ports: "LPT1", "COM0", "COM257", "COM2x". Tests should cover gaps, lower case, the number just past the highest listed port, and COM256 itself. Beyond this, readHostPorts still has to read the device map on Windows. The comment on readHostPortsFrom should say that it is Linux-only.